Some lines in the battle-loop tests run past the column limit the rest of the code follows. The other source and test files have the same problem. The tests should be wrapped to the project's line width so the formatter accepts them as they are and the diffs stay readable. No test should change what it checks.

In the test that plays a campaign without rounds, two statements are too long. The first is the EXPECT_EQ on the last shown message, whose expected string is aligned after `getShownMessages().back(),`. The second is the dir.write call that writes the hero unit file with its animation section. Both go past the width limit the formatter enforces. The other files that change with this one, the data-check tests and the unit key tables, show the same re-wrapping. So this is probably a project-wide reflow to a narrower limit, not a fix to behaviour.

I will break each call after its first argument and put the rest of the arguments on a continuation line. I won't rewrite the literals, because the adjacent string pieces still join into exactly the same text. The message "The character hero cannot be played: its unit file data/unit/hero does not exist. Leaving the campaign.\n" and the unit file contents must stay byte-for-byte the same. The existing assertions already pin this down, and no new test is needed.